The status column's connection and engine lines are pushed straight into the widget from outside, so the board's own state does not hold them. It should, so that every refresh shows them. Toggling the engine should also refresh the view, which it does not do now.

Right now BoardColumn has ShowConnection and ShowEngine, which pass text straight to m_status. Nothing records that text on the board side, and Refresh, which redraws clocks, turn and announcement from BoardPresenter, never touches these two lines. The connection and engine wording lives outside the presenter's state. SetEngineRunning is an inline setter that changes m_engineRunning without emitting changed(), so no view learns that it changed.

I want the presenter to own both strings, m_connectionText and m_engineText. They start out as "サーバー: 未接続" and "エンジン: なし（手で打ちます）". SetStateTexts replaces both and emits changed(). Refresh then reads them through getters like every other field, and the two pass-through methods on BoardColumn go away. SetEngineRunning moves out of the header and now emits changed() as well. Whoever used to call the column's ShowConnection and ShowEngine probably needs a look so it calls the presenter instead. A test should pin down the default texts, that SetStateTexts emits changed() and the getters return the new values, and that SetEngineRunning emits changed().